Several source files, including the main menu screen, its tests, the menu designer and command code, are not laid out the way the project's code formatter lays them out. Some long statements are hand-wrapped, others run past the line limit, and nested ternaries and trailing comments are not aligned. Running the formatter therefore rewrites untouched code and clutters every real change with layout noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file three places differ from what the formatter produces. The first is the `connect` call for each image item's `clicked` signal, which splits the lambda and `Qt::QueuedConnection` in a different way. The second is the nested ternary in `LoadProject`, which builds the "has no settings.dat / cannot read / has an empty settings.dat" message and whose `?` operators are not aligned. The third is the `Guarded` lambda around `LockPosition` in `StartMenuDynamics`, whose body is broken over three lines. The other files have the same kinds of drift: statements joined or split against the limit, an initializer list packed into columns, and a misaligned trailing comment. The cause is only that these lines were not run through the current formatter, so I run it over the whole set at once rather than fixing lines by hand.

I don't reword anything. Every message string, argument order and the queued connection stay as they are. Only whitespace and line breaks change, so the menu's start-up and dispatch behaviour should not move. The existing tests are enough to check that. In particular, the start-up test asserts the exact "has no settings.dat in Data/Bare." and "has an empty settings.dat" texts, so it would catch a slip in the ternary. A formatter check on these files should then report nothing.